The code-list windows TFoZdrPojP, TFoVykU and TFoVykD, and the code-list factory, can only be built on the full TFoVelmora main window. Tests have to start up the whole application just to open one list. These windows should work inside any host that supplies the few services they need, so they can be exercised in isolation.

Today each of these constructors takes a TFoVelmora& and passes it to CodeListWindow, which keeps it as m_main. The windows only use a little of it: programDir() for the settings file and the script dir in TFoVykD::download, codeListPosition() in menuFactory, and the reference itself when opening nested pickers or TFoZdrPojD. The Shell interface in widgets/ already covers these, so I retype the constructors, makeWindow and menuFactory to take Shell&, and rename m_main to m_shell. I prefer this to forward-declaring TFoVelmora, which would still tie the code to the app class. Prompts also moves under widgets/, so the includes change with it. CodeListWindow, TFoPracov, TFoParam and TFoZdrPojD::open probably need the same change, and that still needs a check.

For tests, the Practice fixture by default builds a TestShell with a facility number on an opened database and its opened code lists. It keeps the full main window for tests that go through the menu or the start-up. Tests should show that lists, nested pickers and the detail window all open and behave the same under either host.